Several judgement calls in the PP-OCR engine are fixed numbers buried in code. These include when a thin picture is read whole as one line (aspect, widest line, and how much of the height and width the boxes must cover) and how far apart the strokes of one column character may be and still merge. None of them can be tuned or tried out without editing code. The logic that decides which way up each line reads also sits inside the recognizer and can't be tested on its own. I want these thresholds exposed as engine options, with defaults that keep today's results, and the orientation decision made testable apart from the networks.

Today `SingleLine` decides that a picture is one line with literals. The picture must be at least four times wider than tall, and `cols * 48` must not exceed `kWidestLine * rows`, where `kWidestLine` is 2816. Every box must be at least three fifths of the text's height. The text must fill two fifths of the picture's height and half its width. `ColumnAsLine` merges ink runs into one character while `run.end - begin <= size * 23 / 20`. Nobody can move any of these without a rebuild. Separately, `ClassifyAndRead` in the recognizer carries the whole upside-down policy. It takes the classifier vote per crop and a page verdict from `MostlyUpsideDown`. It rotates crops by the page's verdict unless a line's own vote is beyond `upside_down_confidence`, and re-reads doubtful or low-confidence lines turned, keeping the better reading. Finally it weighs the result by crop width. That policy is tangled with `Recognise` and the timer, so a test would need real models.

For the thresholds, I'll add a `SingleLineOptions` struct to `PpOcrOptions` and a `column_character_span` to `ReadingOptions`. Then I'll pass them into `SingleLine` and `ColumnAsLine` at their call sites here. I'm putting the column span in `ReadingOptions` rather than in a struct of its own, because it belongs to the column-or-turn judgement that struct already describes. The integer comparisons become share-of-height comparisons in doubles. The defaults are 4, 2816, 0.6, 0.4, 0.5 and 1.15.

Equivalence needs care. `height * 5 < all * 3` and `height < all * 0.6` agree mathematically, but 0.6 isn't exact in binary. The boundary case where the product should land exactly on an integer is worth a test. For the column span, the old integer division floored. But the left side is an integer, so `<= floor(x)` and `<= x` agree. The danger is 1.15 times `size` coming out a hair under an integer, so I'll add a tiny epsilon to the comparison.

For orientation, I'll move the body of `ClassifyAndRead` into a free function in a direction-vote unit, `ReadUpright`. It takes the records, an optional classifier pointer, the options, a callback that recognises a batch of line pointers, and the stage times. The recognizer then just passes a lambda over its own `Recognise`. I prefer a callback to handing over the whole `Impl`. A test can then supply a fake reader that scores turned crops higher or lower and check which reading survives. No networks are needed. The helper `Turned` probably moves along with the logic. `Pointers` is needed by both units, so it goes inline into the line-record header rather than being duplicated. The classifier may be absent, and passing `nullptr` has to keep today's behaviour, where no line is turned up front but low-confidence lines still get the second, turned reading.

Other things follow from this. The existing `ColumnAsLine` test must now pass the default span. Any other caller of `SingleLine` or `ColumnAsLine` needs a look. The include list gets sorted while I'm here, and a couple of long lines get reflowed.

The tests should pin down a few things. `SingleLine` should accept and reject pictures at each threshold using default options, including the 0.6 boundary, and honour changed options. `ColumnAsLine` with the default span should give the same three cells as before. `ReadUpright` with a fake recogniser should keep the more confident of the two readings for a doubtful line, and flip its turned flag when the other way wins. Its page verdict should follow the width-weighted vote.